The demo packs the example agent after a separate ownership check on the directories leading to it. The tree can change between that check and the packing, and files inside the tree are never checked at all. Packing should refuse entries owned by another user, and directories that group or others can write. It should also pack the exact directory that was checked, not whatever the path names later.

Today TarGzDir(dir) opens the directory by name and walks it. The demo's untrusted() stats the path's directories beforehand, so the packer may read a different tree than the one checked. Nothing looks at the owners of the entries inside it. I'll add an overload taking PackOptions. Its dirFd field lets the caller hand over the directory it already opened and vetted; the walk reads through a descriptor of its own, so the caller's stays open. Its onlyOwner field makes the Packer vet every entry during the walk: the owner must be that uid or root, and no directory may be writable by group or others. That includes the root directory. Doing this inside the walk checks exactly what gets read, instead of a second pre-pass that could race in the same way.

The vet runs on the lstat of each entry. It runs again on the fstat of each opened subdirectory, which closes the fd on failure so nothing leaks. It also runs on the fstat of each opened regular file. The one-argument TarGzDir must behave as before, with no vetting. deployAndWait gains a defaulted PackOptions parameter, and the demo needs to pass its opened fd and getuid(). Tests should cover an unchanged archive without options, refusal of a foreign-owned file, refusal of a group-writable subdirectory and of the root itself, and packing via dirFd with the fd left open.